A mount does avoidable work before anyone reads a file. Every reader's decoder and its zero-filled block buffer are built up front, so a mount that is only browsed still pays for all of them. Looking up a name at the top level also goes through the archive path when the collection's root entry already holds what is needed. Make browsing cheap while reads behave exactly as before.

Today the MountTree constructor builds max(1, readers) Decoder objects and puts each on the free list. Each one holds a std::vector<uint8_t> of kBlockSize, which is zeroed even though a block load overwrites it before use. I will make decoders on demand instead. The constructor only clamps settings_.readers to at least 1. takeDecoder creates a new Decoder when none is free and fewer than settings_.readers exist, and otherwise waits on decoderFree_ as it does now. The clamp matters: with readers at 0 the first reader would wait forever. The new decoder goes straight to the caller, not onto the free list, and the existing return path should then put it there like any other; that still needs a look. The buffer becomes FixedArray<uint8_t>::uninitialized(kBlockSize).

For a top-level lookup, the code currently copies number and node out of the RootEntry and falls into the archive branch, which probably loads the archive only to produce a stat. I will add statOf(const RootEntry&) and build the stat from the entry's times, size, isFile, uid and gid. While in list, I will give "." and ".." a 0555 mode.

Tests should pin three things. Listing and lookups create no decoders. Concurrent reads never go past settings_.readers decoders. readers set to 0 still reads. Root lookups should return the same inode, size and kind that listing reports.